PlainBiquad and GlidingBiquad each carry their own copy of the same design state and the same setters for type, frequency, quality and gain, plus identical accessors. The duplicated code can drift apart. Both filters should share one implementation of the design record, the memories and those setters, while keeping their current behaviour, including that a type change clears the memories.

Right now each class holds its own BiquadDesign d_ and BiquadMemories m_. Each exposes designRecord() and memories(), and each implements setType, setFrequency, setQuality and setGain. In GlidingBiquad, setType resets m_, stores the type and calls design(). The other three setters store their value and call design(). PlainBiquad declares the same four setters with the same comment minus the note about gliding. The only real differences between the classes are in the constructor, setSampleRate(), design(), reset(), processing and their own accessors. So I'll move the shared state and setters into a CRTP base, BiquadRunner<Derived>, which calls the derived design() without virtual dispatch. Virtual calls would add per-sample overhead and a vtable to classes that stay allocation-free.

The constructors must hand the five parameters to the base rather than assigning d_ fields. The derived classes still touch d_ directly, as in setSampleRate, so the base has to leave d_ and m_ accessible to them. Callers of designRecord() and memories() should compile unchanged. Tests should pin down that setType clears the memories while the gliding coefficients keep moving. They should also check that each setter triggers a redesign in both classes.